Several callers that format numbers into messages each open their own C-locale guard around snprintf, so that a host's locale with a decimal comma cannot alter the text. Locale-independent formatting should live only in the shared output layer, and every such caller should go through it.

Today format_time_node creates a PmCLocale and then calls std::snprintf with "%.16g" on the first time value, or 0.0 when a->time.count is zero. The assertion header, the SimState limit check and the sfcn error helpers follow the same pattern, scoping the guard by hand. The guard matters because %f, %g, %e and %a follow LC_NUMERIC, and a host may set that to its user's locale before it loads a module. pm_output already wraps vsnprintf in that guard inside pm_vformat. Having a second mechanism scattered across callers invites someone to forget it, so I want pm_format to be the single way in and the guard to be an internal detail of pm_output.

Here I replace the guard and snprintf with a single pm_format call using the same buffer, size, format and argument, and I drop the pm_c_locale.h include. pm_output.h is already included. Output should not change. A test should set a comma locale and check that the time node text still uses a '.' decimal point, for example "0.5" and not "0,5". It should also cover the empty-time case, which gives "0".